Saving a file with replace_file on Windows always goes through one fixed temporary name beside the target. Two writers of the same file can step on each other. Whatever already sits at that name, including a link, is opened and written through. A write cut short leaves its temporary file behind for good.

Saves should instead each use a fresh temporary file of their own, never write through anything found there, and clean up what earlier failed saves left. Callers also need to tell cloud-only files apart without opening them, since opening one downloads it.

Today `replace_file_explained` builds the temporary path as name plus ".tmp" and opens it with `CREATE_ALWAYS`, without `FILE_FLAG_OPEN_REPARSE_POINT`. It flushes the file, then moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The crash ordering is sound, but the name is fixed. Two saves of one file share a temporary file. A file or link left at that name gets truncated or followed rather than refused. A crash between creation and rename leaves ".tmp" in the folder forever. The POSIX side is moving to the same contract (unique name, exclusive create, no link following, leftovers removed), and the header comment is being rewritten to promise it. Windows has to match.

I'll pull the body out into a private `replace_through` that takes an explicit `temp_name` and returns a raw `DWORD`: 0 or the system error. Keeping the code numeric lets `replace_file_explained` look at it before it becomes a message. It calls `replace_through` with `temporary_name(name)` from the shared temporary-name header, and tries again under a fresh name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, at most four attempts. Any other failure stops at once. The public `replace_file_through` is a thin wrapper that turns the code into `system_message`. It lets tests and callers pin the temporary name and see that a pre-existing entry there makes the write fail and stays as it was.

The create itself changes to `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. An existing file, link or folder at the temporary name then makes the open fail instead of being reused or followed. Sharing stays at 0, so no other writer gets in while the bytes go in. On a failed write or flush, the handle is closed before the delete, as before. The NUL check now covers `temp_name` as well.

After a successful rename, `remove_leftovers` walks `list_folder(folder)` and deletes each entry that `is_temporary_name_of` attributes to this name. `DeleteFileW` removes a link itself, not its target. The cleanup is best-effort and its failures are ignored, because the save has already succeeded. Whether old plain ".tmp" files count as leftovers depends on `is_temporary_name_of`, which still needs a look.

The same header gains online-only support. `FolderEntry` gets an `online_only` flag, which `list_folder` fills from `dwFileAttributes` through `windows::online_only`, so the listing still queries no file on its own. `is_online_only` reads `GetFileAttributesW` without opening the file. It returns false for an empty path, a path holding NUL, or `INVALID_FILE_ATTRIBUTES`. `create_private_folders` is declared for both systems. On Windows it simply defers to `create_folders`, since the roaming folder already belongs to the user and new folders inside it inherit that.

Tests should pin these down:
- A normal replace leaves exactly the target with the new bytes and no temporary files.
- Leftover temporary files from an earlier cut-short write are gone after the next successful save.
- A file, a folder or a link placed at a chosen `temp_name` makes `replace_file_through` fail, and the target and that entry stay unchanged.
- After a failed write, the temporary file is removed.
- On Windows, `is_online_only` and `list_folder` report a cloud placeholder without triggering a download, and both report false for ordinary files.